The trace tool's overlay cannot be checked without ImGui. Pad outlines, route segments, fill dashes and via rings all paint straight into an ImGui draw list, so no test can see what gets drawn, at which widths, or in which colours. The step kinds already make the drawing differ, and the fallback colour for layers outside the view's list lives in this code too, so the result matters. I want the overlay painted through the board view's drawing interface, so that a test can record the shapes and check them. On screen it should look the same as now.

Right now `paint_trace_overlay` and `paint_feature_outline` each take an `ImDrawList*`. They call `AddLine`, `AddPolyline` with `ImDrawFlags_Closed`, and `AddCircle`, turning every `Vec2` into an `ImVec2` and every `ui::Rgba` into ImU32 through `ui::to_imgui`. The `dashes` helper in the anonymous namespace does the same for each dash. The drawing logic has real cases. Step kind 3 draws a via ring as a halo and then white. Kinds 2 and 4 are dashed, with different widths and colours. Anything else is a solid halo line and then a coloured one. The selected pads are outlined as halo and then colour. None of this can be checked, because the only sink is ImGui's draw list.

The board view already has a `Painter` abstraction in `app/board_view/painter.h`. It has `line`, `polyline` with a closed flag, `stroke_circle`, and more, all taking `Vec2` and `ui::Rgba` directly. I'll change the signatures of both member functions to take `Painter&` and have `dashes` take one too. That is the smallest change that makes the overlay testable. I could instead wrap or mock `ImDrawList`, but that drags in an ImGui context and checks ImGui calls rather than what we mean to draw. With `Painter`, a test double only has to override the virtual methods. The argument order changes from ImGui's (colour, then thickness) to the painter's (width, then colour). I need to carry each pair across carefully: the outline halo at 4 and colour at 2, the ring at 3 and 1.5 with radius 6, solid lines at 6 and 3, dashes at 5 or 4 for the halo and 2.5 or 1.5 for the colour.

The outline points become `std::vector<Vec2>` and go straight to `polyline` as a span. This drops the per-point copy into `ImVec2`. The closed flag stays true so the shape looks the same. This file then no longer needs `<imgui.h>`; it includes the painter header instead.

The caller, `board_tool_overlays`, has to build an `ImGuiPainter` from the `UiCtx` and the window draw list. It should use a `ClipGuard` in place of the manual `PushClipRect`/`PopClipRect` pair, so the clip is popped on every path. The crosshair lines can go through the same painter. While I'm in there, the cursor shape hard-coded in two places (`ImGuiMouseCursor_Hand`, with a comment that the toolkit has no crosshair) belongs in one named constant in the board-view header, so both the trace tool and the point-comment mode use it. I'll keep the rule that hides the cursor when the crosshair is drawn, applied to that constant.

Some edge cases must still hold. Contours with fewer than two points are skipped. Out-of-range layer or feature indices return early. When `trace.on` is false nothing is painted at all. The order of halo then colour must stay the same, because the colour stroke has to sit on top.

The test should record each shape's kind, width and colour in a `RecordingPainter`. For a via step it should expect two circles: a 3-point halo first and white last. For a solid segment on a layer outside the view's list it should expect two lines: the first 6 wide, the second in the lightened fallback colour {255, 219, 130, 255}. For a fill crossing of 2.5 mm, seen at 0.1 zoom, it should expect three halo dashes and three coloured dashes, followed by two polylines when `pad_a` is set. When the tool is off it should expect no shapes.